The scoring window shows only a subject's raw interest scores, their three-letter code and the profile chart. A counsellor cannot see where the subject stands against a reference group of the same sex and school class. That means no percentile, no T score and no measurement-error band. There is also no way to enter the code of the career the student says they want and see how well it fits their measured code. I want a norm table to be chosen from a JSON file and remembered between sessions, and its results shown per type. I also want an aspiration code to be typed in and checked for fit.

Right now `ScoringWindow::build` lays out the streams, the code, the chart and the descriptions. `render()` fills in the scores and the quality flags from `m_shown`. Nothing in the window refers to any reference group. Every number is raw, and a raw score of the same size means different things for a boy in one class and a girl in another. The norm-table loading and scoring already sit in `NormTable` and `Psychometrics`. The compare command in the CLI uses `NormTable::load`, `cellFor` and `sems`. So the window needs to hook into them, not compute norms itself.

I'll add a framed section between the middle row and the descriptions. It has a button to choose the table and a label naming the file and the cell. Below that come three rows of per-type labels, one each for percentile, T score and SEM band, built in a loop with object names like `pr_`, `t_` and `sem_` plus the Latin type letter. I set those labels left-to-right, because they hold numbers and ranges in a Persian layout. The last row has a line edit for the aspiration code and a label for the congruence result.

The table itself lives in `m_norms`, and its file path in `m_normPath`. An empty path means "no table". `render()` decides what to show by checking the path, not the table contents, so an empty table never has to be told apart from a missing one. Loading goes through one helper, `useNormTable`, that replaces state only when `NormTable::load` succeeds. A bad file then leaves the previous table in place. `load()` calls it with the remembered path and a null error pointer. A stale or broken remembered file just means no table, with no message at start-up. The chooser shows the error and, on success, asks `NormTable::remember` to store the path.

In `render()` I only call `NormTable::scoreSubject` when there is a table and `s.scored` holds scores. Otherwise the default `SubjectNorms` leaves every optional empty, and the labels clear. The SEM band is the raw score plus or minus the SEM, to one decimal. The name label reads "none" with no table. It shows the file name, cell label and n when a cell matches, and the norm label followed by the file name otherwise. The table's note is added only when a subject is scored. Someone has to check that `NormCell` in the texts takes its arguments in that order.

For the aspiration code, parsing happens on Enter. If the text is non-empty but `Psychometrics::parseCode` rejects it, I clear the result and show the bad-code message instead of rendering. `render()` parses the code again and computes Iachan's index from `code3` of the scored values, together with a wording of the index. Blank or invalid text just clears the label. The typed code belongs to one student, so `selectSubject` clears it when the subject code changes. Re-selecting the same subject keeps it.

Tests should cover these cases. A remembered path that fails to load leaves `normTablePath()` empty. A failed choice keeps the old path. Percentile, T and band labels are empty when nothing is scored, or when no cell matches the sex and grade. An invalid aspiration leaves the congruence label empty. Switching subjects empties the aspiration field. With a known table and subject, the labels should show the expected one-decimal values.